Compiling an expression currently makes a separate heap string for every number written in it. Each literal is copied out of the text, lower-cased in place, and stored as its own QString in the program. For long generated expressions, with tens of thousands of terms or deep nesting that the engine is now expected to handle, this means many small allocations during compile for text that is only read later. I want compiling to keep the numbers' text more cheaply. The values read, error tokens, and results for every number set must stay exactly as they are today.

Today the scanner takes a std::vector<QString> of literals. At each of the three places where it recognises a number (a plain decimal, a complex literal found after a name run, and the imaginary unit after a number), it does the same thing. It takes s.mid(i, j - i), lowers each QChar, and pushes the result through PutLiteral. Compile then copies each string into a TLiteral's Text. Every literal therefore costs at least one allocation of its own, and the lowering loop is written out three times.

My plan is to give TProgram one shared QString holding all the literal texts one after another, already lower case. Each TLiteral then keeps only a Start and a Length into it. PutLiteral takes the source string and the range [i, j). It records the current length of the shared text as the start, appends Lower of each character, and stores the pair. The Number token still carries the index of that pair. This removes the three copies of the lowering loop. In Compile I reserve s.size() on the shared text. Literals never overlap and each one is a slice of s, so one allocation should cover the whole scan. Readers get a QStringView through TProgram::Text(literal).

Another way would be to keep QStringViews into the original input. That does not work for two reasons. The stored text must be lower case, and the input does not outlive Compile. Storing views into the shared text would also be risky while it is still growing, because appending can reallocate. That is why I store offsets, and build views only on demand once the text is final.

The consumers have to accept views. TryStrToFloat, QuickDecimal, ExactDecimal, FractionLiteral, QuickComplexLiteral, ComplexLiteral and ModuloLiteral switch to QStringView. Trimming inside TryStrToFloat now yields a view. TryParseComplex is still called with text.toString(), so only the slow path allocates. The error token in EvaluateReal builds its bracketed string from Text(literal).toString(). Anything else that reads TLiteral::Text will no longer compile, which is useful: the build will point to every remaining reader. Offsets are qint32, which matches the token index type and the text sizes the engine allows.

Edge cases to check. An empty range would give a zero-length slice, which is harmless. Lower must act per character exactly as before, so the mixed-case exponent and unit letters ("E", "J") still come out lower case. The literal index must stay equal to the position in the pairs vector so registers line up. Tests should confirm that results and the "[literal]" token for a lone number are unchanged for real, fraction, complex and modulo inputs. They should also cover literals in upper case, several literals in one expression (so the offsets are right after the first), and the very long sums and deep nesting that the new analyzer test exercises.